When the daemon writes an accepted post's answer back to its queue row, it cannot tell whether the row was actually updated or had already been deleted by another program. In both cases it reports success. It also cannot tell a lock timeout apart from any other statement failure. The daemon needs both facts so it can handle rows that vanish or stay locked while it works a batch.

Right now the DataReader keeps only an error text. Update returns 0 on success even when the WHERE clause matched no row, so WriteAnswer treats an answer written to a deleted row the same as a real write. A failed statement leaves only its message text, and there is no reliable way to recognise "55P03" (lock not available) from that text. I plan to record two more things in cBD::exec: the SQLSTATE taken from the failed result, and PQcmdTuples on success. DataReader will then expose these as SqlState() and UpdatedRows(). I want a numeric count rather than parsing the error text or re-selecting the row afterwards, because a re-select can race with the other program.

Edge cases. The SQLSTATE must be reset at the start of every statement, and the updated-row count at the start of every Update. UpdatedRows stays -1 when the statement failed, ran nothing, or was only captured in query-text mode, so that only a true 0 means the row is gone. The daemon's own safety statements, probably lock timeouts, should not show up in the -dbg-db echo, so they need an exec variant that skips the echo. WriteAnswer's callers must handle the new three-way result. The tests should pin down that deleting or changing a row during the post, or before the next row's probe, leads to the right logging, post count and final status.